The comparison plot is written less reliably than every other output. The plotting library never reports a failed write, so a plot cut short (a full disk, say) still lands in place as long as the file is not empty. It is also written through its own beside-the-name-and-rename code, apart from how the rest of the outputs are written. A plot cannot go to standard output, and its format is fixed by the name's ending. I want a truncated plot refused with an error, "-" accepted as standard output, and a `--plot-format svg|png` option that sets the format whatever the name.

Today drawPlot decides SVG when the name ends in ".svg" and picks pngcairo otherwise. It opens a sibling ".name.part" file with fopen, hands it to PLplot, and after plend it stats the part. If the part is missing or has size zero it reports "the plot could not be written". Otherwise it renames the part over the target. That emptiness check is the only integrity test. PLplot writes through the FILE* itself and surfaces no write error, so a short write that leaves some bytes behind passes, and a broken SVG or PNG gets renamed into place as if it were finished.

I want to stop letting the library touch the destination at all. It will draw into a memfd instead. I dup that descriptor before fdopen, because plend closes fp and the duplicate still reads the same file afterwards. readAll rewinds it with lseek and reads it to the end, retrying on EINTR. Then plotComplete looks at the bytes. For SVG it wants "<?xml" at the start and "</svg>" as the last thing before trailing whitespace. For PNG it wants the eight-byte signature and, as the final twelve bytes, an empty IEND chunk with its fixed CRC, which also requires at least 20 bytes in all. Only bytes that pass are handed to pmres::writeOutput from safeWrite.h. That helper is probably what the other writers now share, and it is where "-" should turn into standard output and where write errors get reported. I still need to confirm what its final boolean argument means before passing true.

I could keep the temp file and read it back for the check, but that still leaves the library writing a file on disk next to the destination. It also could not serve "-", and it would duplicate the part-and-rename logic the results writers are giving up. Buffering in memory costs only the plot's size, which is small.

Format selection changes too. An explicit format wins. Without one, "-" means SVG, and so does any name of four or more characters that does not end in ".png". The parser still rejects names ending in neither extension unless --plot-format is given or the name is "-", so that default rarely matters. drawPlot gains a format parameter, and its header comment has to describe the new rules and declare plotComplete. The option table needs the plot-format entry, with "--plot-format needs --plot" enforced. runCompare must pass o.plotFormat. It should also refuse "--plot -" when the CSV records already go to standard output, and check that no output names an input.

For error paths: if memfd_create, dup or fdopen fails, I report strerror and close whichever descriptors are open. A failed read or an incomplete plot gives "the plot could not be drawn whole" and writes nothing. The keep descriptor is closed before either outcome. MFD_CLOEXEC closes the original memfd descriptor when a child process calls exec, though the dup made from it does not carry the flag.

Tests should exercise plotComplete directly. They should accept a well-formed SVG with trailing newlines and a minimal PNG ending in IEND. They should reject text without the XML declaration, an SVG cut before "</svg>", a PNG missing IEND, and anything shorter than 20 bytes. Further checks: --plot-format png on a ".svg" name yields PNG bytes, "--plot -" writes SVG to standard output when --csv names a file, the combination with CSV on stdout is refused, and --plot-format without --plot fails to parse.